The project-file test suite has grown large and overlaps with the series and live-mode suites. It repeats checks of run-file layout, curve counts and refusals that belong to those areas. It also reaches into internals: the parsed project structure and the comparison-type state that a load can fill. I want the suite cut back to what only project files do, such as layout, moved projects, hand-written files, unusable files, the light-curve question and the run file written beside the project. Each test should carry a short comment saying what it pins down, so the suite stays readable and survives internal refactors.

Today the suite checks several things twice or through internals. The byte-for-byte layout test passes a `ProjectLoadOptions` with a `CompTypeState` only to assert `compType.ItemIndex == 1`. A separate `ProjectParseTest` calls `parseProject` and inspects `ProjectData::roiCount` and `names`, which ties the tests to an intermediate structure rather than to what a load leaves in the program. `HandWrittenProjectsLoad` is a five-row table, and most rows re-prove fallbacks that the byte-level layout test and the every-cut test already exercise.

For the hand-written case I keep one project that carries the most: a frame list with a blank line, decimal commas in BVRI, tracking and levels, ROIcenter ring sizes, and a ROI count "zwei" that does not read. It loads over a state still showing another project, so the sections it lacks must fall back to defaults. I change the second level from 0,04 to 0,3. 0,04 lands on the exact value 200, but 0,3 gives 547.7 on the square-root scale, which shows as 548 and so shows the rounding. A comment records that. The expected message stays exactly "'zwei' ist kein gültiger Integerwert", and no question is asked for three frames.

In the unusable-files table, "empty file" and "no frames" are read errors of the same kind as "blank frame lines only", which is the hardest of the three, so I keep only that one. The `Timer1Enabled` assertion there and the top-level `ui.messages.clear()` add nothing, because the messages checked are on each `Reloaded` rig. The same goes for the `NumCurvePoints == 0` check and the `.prn` existence check in the curve-question test, since the light-curve runs are being covered in the series suite. I say "probably" about how far that coverage reaches until I have looked at it.

For the run file written beside the project, I stop re-parsing its header and reference line here. Instead I capture the bytes `Analyse1Click` produced, delete the file, save the project again and require the same bytes back. That pins the behaviour that belongs to project saving: the run file is rewritten under the project's name. The header format stays with the run-file tests. The colour-index branch still has to leave an existing table untouched. The `[Tracking]\r\n-1.00;-1.00\r\n` check for a series without a round star stays, and `[Curvefile]\r\n2\r\n` is still expected.

In `RefusedSavesAndLoads` I drop the save of a completely empty series and the load of an empty name, so the message list becomes a single "Noch keine Projektdaten vorhanden.". The refusal while a run is active, the protection of "keep.roi" and "keep.prn", and loading a ".vgp" through the open dialog all remain. With the parse test gone, the `series/ProjectData.h` include goes too. I also need to check that nothing else in this file still needs it.

The tests should pin observable results: restored state strings, exact message texts, file bytes and counts. They should not pin intermediate structures, so that later reshaping of the parser or the comp-type handling does not break them. I run the suite afterwards to confirm the new 548 expectation and the byte-equal run file hold.